When the load file dialog is opened on its own (with no parent element) while other windows are already up, it is placed at a fixed depth, not above them. Its pieces, and anything it opens such as the "Load Error" popup, can end up under existing windows or under parts of the dialog itself. A top-level dialog should always open above every window currently open.

Right now the GameUILoadFileDialog constructor passes either childDepth(parent), when there is a parent, or the fixed constant dialogDepth of 9 to GameUIBaseWindow. Nine is fine on the main menu, where nothing else is stacked. In game, though, the window manager may already have windows at or above that depth. A parentless dialog then opens underneath them. So does the error popup it spawns, which is probably layered relative to the dialog. The cause is that the fixed number ignores what is open. The owner's windowManager already knows that, and depthForNewWindow() gives a depth above everything. I'd ask it when one exists and keep dialogDepth only as the fallback when owner or its windowManager is null, such as on the main menu. The parent case stays with childDepth. I'll put this in a small helper in the anonymous namespace so the initializer stays readable, and guard against a null owner.

A test should fill a folder with enough files that the list shows a scroll bar and slider. It should note the highest layer used by the dialog's objects, then trigger a load error by typing a missing file name and pressing Enter. Every new object of the popup, including its "Load Error" title text, should then sit strictly above that layer.